The same small helper for tagging a Qt widget with its "controlId" property is copied into an anonymous namespace in at least two dialog source files. Keep one shared definition so every dialog tags widgets the same way and future fixes land in one place.

Right now this file declares a template `Tagged` in its anonymous namespace. It calls `setProperty("controlId", controlId)` on any widget and returns that widget, so construction and tagging fit in one expression, as in `Button`. Another dialog file holds the same template word for word in its own anonymous namespace. Because each copy has internal linkage there is no linker clash, but the duplicated body can drift, for example if the property name ever changes in one copy. I'll move the template into a shared header, `Tagged.h`, include it in both files, and delete the local copies. As a header template it needs no separate translation unit.

The return type and the call syntax stay the same, so call sites such as `Tagged(new QPushButton(text, parent), controlId)` compile unchanged. I should check that nothing else in these files defines a `Tagged` overload that would now be ambiguous. I should also search the project for any further copies to fold in. A test can pin down that a widget built through these helpers carries the expected "controlId" property value.